Each facility in the framework routes its operations by hand. The OS facility has a table of text fields, a separate check for "locale", and a fallback to the base handler. Other facilities use if/else chains or their own private operation struct. Every new operation means editing that routing by hand, and the unknown-operation fallback is written again in each place. The wanted outcome is one declarative table per facility, listing every operation name with its handler, locale included. Dispatch and the fallback for unknown operations should then behave the same way everywhere.

Right now Os::handle walks kTextOperations, a list of name and member-pointer pairs for six string fields of OsInfo. On a match it resolves the reply with info_.*field. If nothing matches it checks "locale" on its own, resolving either the locale string or null, and otherwise falls back to Facility::handle. This split exists only because locale is optional and does not fit the string-member shape. The Store, Process, Notification and Shell facilities each repeat the same loop or chain.

I'm moving all of them onto the shared Operation table with serve_operation, which can be handed the facility's state as a trailing argument. For Os that state is info_. I could keep the member-pointer table and special-case locale inside the shared helper, but that pushes Os-specific logic into shared code. Instead I make every entry a plain function pointer taking (const OsInfo&, CommandCall&, App&). A template answer_text parameterised on the member pointer covers the six text fields, so each one is a distinct instantiation that still works in a constexpr array. A separate answer_locale keeps the null-or-string behaviour exactly as it is. The array grows to seven entries. kTextOperations and the Field alias go away.

Tests should confirm that each of the seven names returns the same value as before, that locale resolves to null when absent, and that an unknown name still reaches the base handler's fallback. That last point depends on serve_operation forwarding to Facility::handle, which I still need to check.